On the single-till file store, sales reports and row exports hold a transaction open while they read. This buys nothing there, since nothing else changes the data during the read. The open transaction does cause harm: it keeps a change of key from taking effect. On the file store these reads should run without a transaction. On the server they should still see one consistent moment of the store.

Today QuerySales and StreamRows each construct a Transaction on the stack and hand it to BeginSnapshot. BeginSnapshot runs the statements->readSnapshot statement only when the transaction is active and that statement exists. So on the file, where readSnapshot is null, the snapshot statement is skipped, but the transaction itself is still opened and held for the whole read. That held transaction is what stops a change of key from taking effect. The root cause is that the caller builds the Transaction before anyone checks which store it is. The Transaction probably begins in its constructor, so a flag passed in afterwards cannot undo that.

I'll replace BeginSnapshot with a Snapshot() method that first checks readSnapshot. It returns nullptr on the file. On the server it builds the transaction in a unique_ptr and returns it. Callers keep the result in a local, so on the server the lifetime stays the same as now and the transaction still ends at the close of the scope. A failed begin keeps today's behaviour: the statement is skipped and the failure shows in the first read. The private declaration in the header changes, along with its comment and a memory include. Any other caller of BeginSnapshot still needs a look. A test should check that no transaction is open during these reads on the file store, and that on the server the several statements still see one moment.